The viewer window misbehaves when no hull file is open. "Add sphere" and "Save as" still run, even though there is no hull to add a sphere to and nothing to write. Separately, when "Fill again" is refused by the sphere stage, the fault text reads awkwardly: it adds its own "the sphere stage refused:" wording in front of the stage's message and keeps the log's leading indent. Both actions should do nothing when nothing is open. The refusal should read "Not filled: " followed directly by the stage's own reason.

Today `add_sphere` calls `sphere_in_a_hull(document_.data())` without checking that any volumes exist. With an empty document it can probably only produce nonsense or fail. `save_as` likewise opens a file chooser and tries to write even when `document_.data().volumes` is empty. The simplest fix is an early return at the top of each: a plain return in `add_sphere` and false in `save_as`, since its result reports whether a save happened. `save` routes through `save_as` when there is no path, so it inherits the guard. Disabling the buttons might also work, but guarding the slots covers every way in, including shortcuts.

For the refusal in `fill_again`, `log.last_text()` already holds the stage's wording, "No spheres for this volume: …", but with an indent from the log. Prefixing "the sphere stage refused:" repeats it. I strip leading spaces and emit "Not filled: " plus the rest. `find_first_not_of(' ')` returns npos for an all-space or empty string, so I clamp it with `std::min` against the size to avoid an out-of-range `substr`. That needs `<algorithm>`. The test should set grid resolution to 0, press fill, and compare the exact fault text. It should also check that the document stays unmodified, then restore 7.0 before the existing fill checks.